Every blob read copies the requested range out of the cached blob into a fresh byte vector, even when the range is most or all of the blob. For large files this doubles memory and adds a full copy on each read. Reads should be able to share the cached bytes when the range covers a large part of the blob, and those bytes must stay valid if the cache evicts the blob while a reader still holds them. A small range of a big blob must not pin the whole blob in memory. The existing read path must keep working and return the same ranges.

Today VornData::read_blob opens a debug span, looks the blob up in the blob cache, fetches and inserts it on a miss, bumps the counters, and then calls cut_range. That helper works out the [offset, end) range and builds a new Bytes from it. The cache already holds the blob as a shared_ptr<const Bytes>, so the copy is the only reason each read allocates. For a whole-file read of a large blob that is a full duplicate. The filesystem layer then returns it as a Bytes.

I want a second entry point, read_blob_shared, that returns a SharedBytes. That is a view that can own the cached shared_ptr, so the bytes live as long as any holder does, even after eviction. To avoid duplicating the cache-get, counter, event and fetch logic, I am pulling everything after the span into a private whole_blob that returns the shared_ptr. read_blob becomes span, whole_blob, cut_range. The new function is span, whole_blob, then either a view or a copy. The span construction moves into a small read_blob_span helper so both entry points log identically.

I am splitting cut_range into range_of, which is pure arithmetic on the size, and a copy step. That way the shared path can compute start and end without copying. The rules stay the same. If offset is at or past the size the range is empty (range_of returns {size, size}). Length 0 means read to the end. An overflowing offset+length counts as past the end, and the end is capped at the size.

The policy choice matters. Always handing out a view would be simplest, but a 1 kB read of a huge blob would then keep the whole blob alive after eviction, defeating the cache's memory bound. So I share only when the range is at least half the blob, checked as n >= size - n, which cannot underflow because n <= size. Otherwise I copy with cut_range. An empty range returns a default SharedBytes so no owner is kept at all. The copy case recomputes the range inside cut_range, which is cheap and keeps a single definition of the rules.

Elsewhere, the header needs the new declaration, the private whole_blob, and the shared_bytes include. The low-level read can become read_shared on top of read_blob_shared for ignored repository blobs. Its other branches wrap their existing Bytes with SharedBytes::of, and the old read turns the result back into a vector. Stored-blob reads further down in that function probably should route through the shared path too, but that needs a separate look.

Tests should pin down two things. First, read_blob_shared yields exactly the same bytes as read_blob for every offset and length case, with still one backend fetch. Second, with a blob large enough, a whole read and a most-of-it read share one owner, while a small read is sole. Shrinking the cache to zero must not invalidate their contents, and a re-read after eviction fetches again. The owner expires only after the last sharing holder is dropped.